The settings dialog refuses to offer sharing when the build has no product host to build the share link from. The exporters that publish the category list and the iCalendar do not apply that rule. A link saved by another build can therefore still write and upload files where this build cannot even form the link. Sharing should count as available under a single rule everywhere: server, web host and product host all named. When it is not available, publishing should do nothing.

Today `CanPublish` checks only the FTP server and the web host. The product host is held by `frmTerminologie` in its own field, set from `endpoints::kProductUrl` through a file-local `HostOf`. `Form_Load` adds the product host test on top of `CanPublish`. The exporters (`ExportCategoryList`, `ExportICalendar`) presumably gate on `CanPublish` alone, so a build with an empty product host still publishes. I'll move the product host into `settings::Publishing`, with `HostOf` moved into settings, and default it from the product URL. `CanPublish` then requires all three, and the dialog reads `SharingServer.ProductHost` for both the gate and the link text. Keeping a second check in the dialog would just let the two paths drift apart again. The rule belongs in the one predicate both paths call.

The existing publishing test already clears the server and then the web host. I'll extend it so a copy of the fixture's settings with only `ProductHost` cleared exports under another user id. That must leave the server's cal_users folder and the local temp folder empty. The fixture needs a non-empty `ProductHost`, otherwise every other test would silently stop publishing. The test name and comment should describe "sharing not available" rather than naming the two old fields. The dialog tests and the screenshot test must set `SharingServer.ProductHost` instead of the removed dialog field.